For birthplaces whose zone meridian lies more than 12 hours of time away, across the date line, the ghatika count for a birth starts from the wrong sunrise. The local mean time falls on another calendar date than the clock time. The count should start at the sunrise that begins the clock time's day, as the ishta ghatika does.

Right now FnComputeLocalMeanTime stores the local mean time in s.gLocalMeanTime. It then asks sunriseBeginningDayOf(lmt) for the sunrise the count starts from. It counts whole minutes from that sunrise to the birth, 24 minutes to a ghatika, rounded up when not whole. Normally lmt and the clock time share a date, so this is fine. When the place sits across the date line from its zone meridian, the offset passes 12 hours and lmt lands on a neighbouring date. The sunrise chosen then belongs to the wrong day, and the count is off by about a day.

I'll keep lmt as the anchor in ordinary cases and switch to s.gBirthClockTime only when offsetMinutes > 720. That matches how the ishta ghatika is already anchored. I won't switch to clock time everywhere, since that would shift births near sunrise for ordinary zones. The guard is strict, so exactly 720 still uses lmt. The null check on gSunriseTime stays as it is. One thing still needs a look: whether offsetMinutes can be negative for the opposite side of the date line. If it can, that case probably needs the same handling.

A test should take a place more than 720 minutes off its zone meridian and check that the sunrise comes from the clock-time date. It should also check that a place within 720 minutes gives the same result as before.